The clock grid is hard to read for anyone who needs strong contrast. The shift line and the signs of coming changes are dark blue on the grey panel, the rims are always yellow, and the light grey date line is painted over the rows, so it can cross the letters of a city's name. I want a high-contrast look where every text and hand stands out from what is behind it by at least 4.5 to 1. It should be switchable while the program runs from a "Contraste élevé" menu entry, and it should follow the desktop's request until the user chooses.

Today `ClockGrid` has one look, fixed in code. The constructor sets the shift line's colour to `look::kDarkBlue` once. `paintEvent` draws the change signs in the same dark blue. `paintRow` loads `jour.gif` or `nuit.gif` by name for each face. It draws the rim in `look::kYellow`, 3 wide and solid or 2 wide and dotted, inset 2 pixels from the face. It draws the name straight over whatever lies behind it. Last of all, `paintEvent` draws a 5-pixel `kLightGrey` date line in front of every row. None of this reacts to a change of look, so a switch at run time would leave the grid in the old look until something else repainted it. Even then, the shift line would keep its colour.

The problem is more than the choice of colours. The ordering is also wrong for a dark panel. A grey line drawn over everything can cross the name letters, and that alone breaks the contrast requirement. So the grid needs a contrast-dependent palette and a contrast-dependent painting order. It also needs to be told when the look changes.

Colours that live in a widget property, like the shift line's text colour, go through `look::followContrast(this, ...)`. The callback sets `look::noteColour()` and calls `update()`, so the grid repaints on each switch and the callback stops once the grid is gone. Everything else I read at paint time from `look::highContrast()`, `look::noteColour()` and `look::facePicture(...)`. Paint code already runs on every repaint, so a cached flag would only risk going stale. Face pictures go through `facePicture(Face)` and no longer use file names. That way the test fixture and the config panel's sample faces can ask the same function and see exactly what the grid paints.

For the date line, I move the drawing into a local lambda and call it from one of two places. In high contrast it runs before the rows, and each name's rectangle is filled with `kHighContrastPanel` so the name stands on bare black and the amber line never crosses it. In the design look it still runs after the signs, in front of everything, as before, in light grey. The rim also changes in high contrast: it becomes 1.5 wide and sits only 0.25 inside the face. That places it along the edge, beyond the hands' reach, so nothing lies under a hand but its face. Its colour comes from the row's `rimColour`, which the board probably computes for the contrast in force. The solid or dotted style still follows `look.rim`. I need to check that the `rimColour` field is actually filled in for every row state, including rows that are not drawn.

Other code has to change too. The look header needs the contrast state, the setter and the new colours. The main window needs the menu command, the saved choice, and the fallback to the desktop setting. It also has to redraw its background in black with a grey rim. The config panel's sample faces and their hand colours must follow the look. In the test fixture, `isLit` and `RowPart::picture` must compare against `buttonPicture(true)` and `facePicture(...)`, because the file-name pictures no longer match what is painted in high contrast.

Tests should cover these points. In both looks, each row's painted face is the `facePicture` for its day or night state. Toggling the look while the window is open changes the shift line's colour right away. In high contrast, a pixel under a name on the date-line row is black, not amber. In the design look, the date line is still light grey in front of the rows. A contrast-ratio check on the note, winter and caption colours against their backgrounds would also pin the 4.5 to 1 requirement.